Today `program` and `restore` can go ahead with alarm set points that `write` would refuse: set points in the wrong order or outside the sensor's range. `program` can also carry a template onto a unit whose own alarm contradicts the template's. A bad template or kept record should be refused up front, before any detector is touched or woken. A unit-specific conflict should fail just that unit. The help text must say so.

The help for `program` currently says that a template field outside every write range is refused before the first unit (67). A read-back mismatch marks that unit failed, and the run still ends with 68. `restore` exits 67 only for another detector. Neither applies the alarm set-point checks that `write` does. So a template or kept configuration with set points in the wrong order, or outside the sensor's range, gets as far as a detector.

I plan to reuse the same validation `write` uses rather than write a second copy, so the three commands cannot drift apart. For `program`, a template that fails is refused once, before the first unit, with 67. A unit whose own alarm contradicts the template's is decided per unit. It is reported failed with 67, is not written, and the run goes on. For `restore`, the check runs before the detector is woken, and 67 is reused. The help strings change to match.

Tests should pin down several cases. A misordered or out-of-range template stops `program` with nothing written. A single conflicting unit fails alone. A bad kept record stops `restore` with 67 and leaves the detector untouched.